When `quorvane convert` cannot read a position, the error message quotes the input and the part that failed, but the two are handled inconsistently. The whole input is shortened, but the quoted piece in the description is not. A latitude with 120,000 digits is echoed in full. Only C0 controls and DEL are escaped, so C1 controls such as U+009B and stray non-UTF-8 bytes reach the terminal raw. Unknown options are quoted with no escaping at all. Every quoted piece in every message should be short, printed on one line, and free of live control sequences.

Today the convert command builds its messages from two local helpers. `escapeControls` turns a tab into `\t`, and any byte below 0x20 or equal to 0x7f into `\xNN`. `quotable` cuts the input to `kMaxQuotedLength` (200) bytes, backing up so it does not split a UTF-8 character, then adds "...". `unreadPositionMessage` runs the whole input through `quotable`. It runs the output of `describeError` only through `escapeControls`, so any piece of the input that the description quotes is never shortened. A huge latitude ends up printed in full inside `latitude "…" is out of range`. A lead byte 0xC2 followed by 0x9B is a valid UTF-8 C1 control, and a lone 0x9B is no character at all. Both pass the current check and go out raw, so a CSI can reach the terminal. The unknown-option branch in `parseArguments` pastes the word between quotes with nothing escaped.

Patching the local helpers would fix only this file. The description text is produced elsewhere, and escaping it after the fact cannot shorten the pieces inside it. I would rather have one shared quoting routine, in a core header for message text, that both the command and `describeError` use. It should cut to a fixed length without splitting a character and escape C0, DEL, C1 (shown as `\u00NN`) and bytes that are not part of a UTF-8 character (shown as `\xNN`). Then `unreadPositionMessage` quotes the input with it and appends `describeError` unchanged, relying on the description to have quoted its own pieces the same way. The unknown-option message uses it too. The local helpers and `kMaxQuotedLength` go away.

What still needs a look is `describeError` and whatever builds its quoted pieces: each one must go through the shared routine, or this hands raw text through. The header comment on `unreadPositionMessage` should say that every quoted piece is shortened and escaped, and point to the shared header. The limit becomes 80 bytes.

The test should pin down several cases:
- `45\x01` shows as `\x01`.
- `45\xC2\x9B` shows as `\u009b`, both in the quoted input and in the "unexpected character" piece.
- A stray 0x9B followed by ESC shows as `\x9b\x1b`.
- A 120,001-digit latitude is cut to its first 80 bytes plus "..." in both places.
- An over-long fractional number cut inside a "not a number" description, next to a short one like `1e-400` that is left whole.